Every read the server answers starts and commits a transaction of its own on its pooled attachment. Each transaction start writes the database header, and when forced writes are on, that write can be stuck behind a busy writer for as long as the writer's commit takes. So parallel readers running beside a writer get slow for no good reason. Reads should run without a transaction start each time. They must still see what others have committed, must not hold back garbage collection, and must recover on their own after a failed statement or a database shutdown.

Today a pooled read opens a fresh read-write, read-committed transaction, runs its query and commits. The header write at each start is the cost I want to remove. The attachment will keep one read-only, read-committed transaction open and reuse it. A Transaction marked read-only on a single database borrows that transaction instead of starting one, and Commit or Rollback hand it back rather than ending it. The engine treats a read-only read-committed transaction as committed from the start, so keeping it open does not pin the oldest active transaction. That is why I prefer this to keeping one ordinary transaction per request. After a failure the borrowed transaction is dropped and the next read starts a fresh one. On detach it has to be ended first, because a detach with a transaction open would fail.

A standing transaction changes how a shutdown shows up. A cut attachment could now fail in the middle of a borrowed read. So I want the pool to check idle attachments with a round trip before handing one out, drop the dead ones and give the caller a fresh one. The warm-attachments test comments need rewording to match: a cut attachment is found dead and the work runs on a fresh one, rather than "runs again afresh" after failing. A write is still carried out once.

In the integration test that runs parallel readers beside a writer, I will query mon$transactions joined to mon$attachments. I skip system attachments and the current connection. After the workload, at least one read-only transaction should remain open and no read-write ones. That shows the reads went through the standing transactions and the writes left nothing behind. A unit test should also check that repeated reads see the same current_transaction, that they still see new commits, that oldest-active moves past the standing transaction, and that a failed insert leads the next read to a new transaction.